The server panel reports "started" the moment Start is pressed, before the program is actually running. If the program cannot be launched, the panel still shows it as running. The only feedback is a bare "程序启动失败" banner, which gives neither the program path nor the reason. The status should say "started" only once the program really runs, and go back to "not started" when the start fails or the program ends. A failed start should also print the program and the system's error text. There should also be no short window after launch in which the program's children could escape cleanup.

Today startServer calls setServerStatus(1) before it launches anything, so the status is set optimistically. Nothing resets it when QProcess reports FailedToStart. appendStartFailure takes only the error code, so the console prints the red banner and a separator but never says what failed or why. The SIP setup also sends its MySQL and Redis error handlers through processError1, so their failures look like failures of the SIP server itself.

I want the status to follow the process's own signals. It becomes 1 on started. It becomes 0 on errorOccurred with FailedToStart and on finished. I keep this in a small helper on ServerPanel that each setup connects to its main process only. MySQL's start command exits by design and Redis is only a helper, so neither should drive the status. appendStartFailure gains an optional process pointer, and under the banner it prints program() and errorString() in the failed colour. I print through the console's literal paragraph path, so a path or message that contains angle brackets cannot be read as markup. Each of the three SIP error slots then passes its own process. Other error kinds still get only the separator, as before.

On the process side, ServerProcess currently guards the program (watchdog group or Windows job) only from the started signal. That leaves a gap between start and the signal. I add a launch() that calls start() and guards right away whenever the state is not NotRunning. The guard skips a pid of zero or one it has already guarded, so the later started signal does no harm. Tests should pin down the failed-start banner with its extra line and colours. The colours now come from ConsolePalette rather than from named strings.